The beam computation only reports the energy after the aluminium degrader and in the substrate. Nothing shows what happens layer by layer inside the device. The command-line summary should list the energy per nucleon left after each layer the beam crosses, in beam order. This lets users see where the beam loses energy or stops. The layer-by-layer record should be kept with the computed beam so other views can use it too.

Today `computeBeam` walks the degrader and every layer through `throughDevice`. After each step `traverseLayer` fills a result holding the exit energy per nucleon and the exit LET. Only the degrader's exit energy, the substrate name, the stopping point, the last layer entered with its compound index, and any failures are kept; the per-layer exit values are thrown away. I'll have `throughDevice` append a small record after each traversal, with the name ("Al degrader" or the layer's name), the exit energy per nucleon and the exit LET. `computeBeam` then moves that list into the result. I push the record even when the code is not `kResultDone`, so the layer the ion stopped in still appears; I expect its exit energy to be 0 there, and the field comment says so. I'm also renaming the struct from `BeamComputation` to `BeamResult`, because it is what one computation found. That means touching `pastPeak`, `side`, `PlanRow` and the Go prediction.

The command line needs the result. `recomputeBeam` will take an optional pointer to fill, which fits the refactor that splits input reading out of it. `printSummary` then prints one line per passage from index 1, since index 0 is the degrader and already has its own line in MeV. A test should check that the list is in beam order and starts with the degrader. It should also check that a beam stopping inside a layer ends the list at that layer with an exit energy of 0.